The station CLI tests that act out an operator swapping radios depend on fixed sleeps. One test waits 2500 ms and others wait 2000 ms for the line to go quiet, with no link to the station's real quiet time. If that quiet time changes, or the machine is slow, the next announcement may still count as the old radio, and the test fails for reasons unrelated to the code under test. The repeat-announcement test has a similar weakness: it runs for a fixed 4 seconds and then checks that at least ten skipped rows appeared. The tests should wait on what the station actually does, and tie any deliberate pause to the station's own setting, so they stay reliable on any machine.

Today the "unplug, then plug in the next radio" steps in the station tests call QThread::msleep with hard-coded values. ARadioThatAnnouncesOverAndOverIsProgrammedOnce sleeps 2500 ms. The disk-full test and the test where output stops getting out each sleep 2000 ms. The station treats a radio as new only after the line has been quiet longer than its quiet time. A literal that happens to exceed that value today is a trap: if someone raises the quiet time, these tests quietly start testing the wrong thing, or fail. They are also copies of one idea spread over three places with different numbers.

This wait is not polling for a condition. It is the scenario itself: an operator pulls the radio and waits. So I keep a real sleep and derive its length from the station's quiet-time constant, kStationQuietMs. I expect to reach it through link/connection_watch.h, which I need to include. I add a full second of margin on top. I put it in one static helper on the fixture, UnplugAndWaitOutTheQuietTime, and use it at all three sites. The call always comes after the previous row has been seen, so the pause cannot end up shorter than intended. I'll note that in the helper's comment.

In the repeat test, RunFor(4000) followed by a count of "пропущена" rows has the same fault in a different form. It assumes ten repeats fit into four seconds, and it always burns the whole four seconds. The station's WaitForRows can already wait for a number of rows containing a given text. So I wait for ten rows saying "пропущена" and report the output if that fails. Then the existing check that exactly one row says "успех" still holds, and the held image still has to equal the plan image. The meaning is unchanged: every repeat is reported, and only one write happens. The test now finishes as soon as the evidence is there, instead of after a guess.

One edge case: the one-success check runs after the wait, while repeats may still be arriving. That is fine, because repeats only add skipped rows and never success rows. Another: sim_ must be told "fault none" before the quiet wait, or the repeating announcer keeps the line busy. That order is already in place.

The same cleanup is happening in neighbouring tests. The radio CLI test replaces its 300 ms "ports are watched" sleep with a wait for the station's "порт открыт, ожидание" message on both ports. The window test counts real timer ticks with QSignalSpy instead of waiting 200 ms. Those are separate files. Here, the tests should pin down that a radio announcing again after more than the station's quiet time is treated as a new radio and written. They should also pin down that repeats during one connection are each reported as skipped and never written again.